In the recipient-deletion code, the local list of records to be deleted is named "doomed". That name is jokey and says little about what the list holds. It should get a plain, descriptive name so the deletion path is easier to read and maintain. Behaviour must stay exactly the same.

In MainWindow::deleteRecipient the code first asks for confirmation through m_messages.confirm. It then builds a QList of AddressFile::NumberedRecord by pairing each selected row's recordNumber with the matching entry in records. It passes that list to AddressFile::deleteRecords on addressBook and returns early if applied reports failure. The list is called "doomed", which is colourful but does not say what it holds. I'm renaming it to toDelete, which reads directly as "the records to remove" and matches the call it feeds.

This is a pure local rename. The variable is used only in its declaration, the loop that fills it and the deleteRecords call, so those three places change and nothing outside the function is affected. The loop bounds, the pairing of rows[i] with records->at(i), and the later clearing of m_state.recipient all stay as they are. No new test is needed. Existing deletion behaviour should still pass unchanged, and a clean build confirms no use was missed.